When the page's web process crashes or is killed, replies to its still-pending calls are still handed to WebKit, even though the page that made those calls is gone. Once the page has died, those answers should be dropped, so a late backend result never reaches a dead page.

Right now PendingReply keeps the WebKitScriptMessageReply, the JSCContext and the main thread handle. On the main thread, send always hands the result to WebKit, using return_error_message for an error and the normal path otherwise. It has no idea whether the page that made the call is still alive. Now that the view reloads the page after its web process ends, a command still running for the old page can finish later and answer a reply object that belongs to a dead process.

I'll give PendingReply a weak_ptr<const bool> that follows App::Impl::page_life, the token that on_web_process_terminated replaces. At the start of send, if the weak_ptr has expired, it returns without touching WebKit. The destructor still releases the refs as before. I prefer a weak token to a per-reply flag because one swap invalidates every outstanding reply together, and there's nothing to keep a list of. Every place that builds a PendingReply now has to pass impl->page_life, and I still need to look at those call sites. A test should check that a reply made before termination sends nothing afterwards, and that a reply made after the reload still goes through.